A user who changes how a grid's rows are sorted gets the whole data set reopened, even though nothing in it has changed. On large tables such as products or customers, this is slow. It also throws away the current row and any filter state for no reason. What is wanted is a way to re-sort the rows already loaded in memory to match a new ORDER BY, with the active filter kept, and without refetching the rows.

Today the only way to take on a new SQL text in ConjuntoDados is to reopen it: `reabrir` closes and calls `abrir`, which refetches every row. When only the order changes, all that work is wasted. The rows in memory are already correct. What changes is the permutation held in `m_ordem`. I want a `reordenar(sql, sqlChaves)` that takes the full new statement plus a lighter query returning just the keys in the new order. It steps that key query with the sqlite3 C API and builds the new `m_ordem` from a hash of rowid to physical index. Then it stores `sql` in `m_sql`, bumps `m_versao`, calls `reaplicarFiltro` so the filtered view follows the new order, and emits `dadosAlterados`.

This only works when rows carry a key, so I throw if there is neither a rowid nor an autoincrement column. I also leave any pending edit first with `sairDaEdicao`. The key query could come back without some of the loaded rows, for example rows inserted locally or excluded by the query. I erase each matched key from the hash, then append the unmatched rows in their old order, so no row is lost. Erasing also means a key that comes back twice is placed only once. A prepare or step failure throws with sqlite's message, and the old order stays untouched. Callers that sort grids still need to be switched to this. Tests should pin down the new order, how unmatched rows are kept, that the filter still applies, and the error when there is no key.